Sample pages can only write dates in the C-locale QDate formats or the Italian "kijiji" style. German classified sites write today as "Heute", yesterday as "Gestern", and older days as a numeric date like 12.03.2011. We need sample pages for such sites that render dates the same way, so they can be tried out and harvested end to end.

RenderDate checks for the special format "kijiji", which writes "oggi", "ieri" or a day number followed by an Italian month name. Every other format goes straight to QLocale::c().toString(date, format). Passing a pattern like "dd.MM.yyyy" would give the numeric part, but the words for the two most recent days cannot be expressed as a QDate pattern. So I add a second named format, "de", next to the kijiji branch. It returns "Heute" when the date equals today, "Gestern" when it equals today.addDays(-1), and otherwise the date in dd.MM.yyyy with the C locale. The C locale is enough because no month names appear.

Tests should pin down several cases. Day 0 and day 1 produce the words. Day 2 produces a numeric date. Older dates that cross a month boundary, and one that crosses a year boundary, also need a case; with the fixed today, day 75 should render 31.12.2010. A "de" placeholder mixed with an ISO datetime attribute in one template should work too. The header comment that lists the placeholder formats also needs to mention "de".